The records' writer thread now writes every record file saved while the window is open, not just a finished run's records. Some of its entry points are still named after runs, though: taking save outcomes each frame, readying the writer and waiting for saves at close. The comments that mention them say the same, which misleads readers. These names should describe all record saves. Separately, the addresses list is queued for saving the same way in several places, and those copies should become one so they cannot drift apart.

In this file, `save_addresses_or_report` routes through `save_addresses_after_removal`. That function and `save_imported_addresses` each spell out the same call: `queue_lent_save` with `app.records.addresses`, `app.query.lent.list` and `&store::save_addresses`. The only difference is the `QueuedSave::Shown` value, Status in one and ImportBox in the other. Groups already have a single helper, `queue_groups_save`. I want one for addresses too, taking the `Shown` value. Then all three callers go through it and the lender and the save function live in one place. `save_addresses_or_report` should call that helper directly instead of borrowing the removal path. The removal path is a different intent that happens to share code today.

The other half is naming. The writer header now describes itself as the writer for all record files. A finished run's records are only one of its saves. So `take_run_saves` becomes `take_record_saves`, `ready_run_writer` becomes `ready_records_writer`, and `wait_for_run_records` becomes `wait_for_record_saves`. The header also appears to live under a records_writer path now, so includes of the old run_saves header need updating. In this file only the comment on `queue_save` names the frame-side taker, and it has to follow the rename. Outside this file, the frame logic, its tests, the close path and the window open all call these names and need the same update. Callers I can't see still need a look.

Behaviour should not change at all. The same saves are queued in the same order with the same `Shown` values. The existing frame-logic tests on write order, and on waiting at the end, should keep passing once they use the new names. They pin down that renaming loses no call. A compile across the tree will catch any stale use of the old names.